Each column header in the tree grid needs a filter drop-down. Today there is no way to list a column's cell texts for that drop-down, and no way to turn the user's ticked entries into a row filter. The column should offer each of its texts once, in row order, with blanks at both ends trimmed and letter case ignored. Checking entries should filter the rows to those values and notify listeners. The entry "Alles" should clear the filter.

The grid already has the filter pieces: a TreeFilter with Active, ColID and Values, plus ClearFilter, ApplyFilter and TreeFilterChanged, which reports the filtered column to FOnFilterSettingsChanged. What's missing is the link from a header cell to its column. The filter area only holds its target header cell, so I resolve the grid through the cell's header and the header's parent, using a dynamic_cast to TQVTTreeGrid. The column index comes from getHeaderCellIndex. Both methods need this lookup, so I put it in one small helper. A missing header, a parent that isn't a grid, or a negative index gives an empty list from GetContentStrings and makes OnClickContent do nothing. I leave the distinct-text logic to the grid, in distinctTexts, so the trim and case folding match how the filter compares values.

OnClickContent starts with ClearFilter(false), so earlier values don't build up. It then walks the checked entries in order. "Alles" clears the filter again and stops the loop. Any other entry switches the filter on for this column and adds a value. After that it calls ApplyFilter and TreeFilterChanged. The test should cover three things: the offered list (one entry per text, first spelling kept, trimmed); filtering by two checked values, with the listener receiving column 0 and the description reading right; and "Alles" part-way through the list leaving the filter inactive with every row kept.